Several problems break an FTP session today. A name holding a line break or NUL goes out as part of a command line, so the line ends early and the rest of the name runs as a command of its own. When a command's wait is given up on a time-out or Cancel, its reply stays on the connection and is later read as the answer to the next command. A dropped connection still counts as connected. Each automatic re-run of a store after a 426 reply nests one call deeper. The session should refuse such lines, keep replies matched to their commands, notice when the peer has gone, and re-run stores within a bound.

Right now `SendCommand` writes whatever line it gets. It masks only the PASS text in the pane. When `AbortRequested()` is true or `LastSocketError` is set after sending, it returns 5 and leaves the reply unread. Nothing drains that reply, so the next `GetReply()` takes it, and the mismatch carries on through the session. A send error such as a reset or "not connected" also leaves `Connected` true. `CheckTransferAborted` runs the store again itself and keeps the outcome in `rerunComplete_`. Each re-run is therefore a deeper call, and the caller has to fetch the result from a member.

I will add a static `CommandSafe` that rejects CR, LF and NUL, and a static `Printable` that spells them out as \r, \n and \0. Both are static so the unattended run can check a name before it sends or deletes an entry, and can show it in its "Kept" messages. `SendCommand` refuses such a line with 5 and shows the printable form, still masking PASS. An abandoned command adds to `owedReplies_`. Before each new command, `ReadUnaskedReplies` gives an owed reply up to `kOwedReplyGraceMs` to arrive. It then reads, shows and logs stray replies, up to `kMaxUnaskedReplies`, so a chatty server cannot hold it forever. That step needs a `ReadReply` that reports whether its wait was abandoned. The listed socket errors go to `ConnectionClosedByPeer`, which clears `Connected` before it logs, because logging may raise. For re-runs, `StoreFile` becomes a loop. `StoreOnce` hands back `finalReply`, so only a 4xx reply probably reaches the 426 check. `kMaxAutomaticReruns` moves into the class so that both the meter code and the command code see one bound, and `rerunComplete_` goes away.

Tests should pin down the following. A line with an embedded LF returns 5 and nothing reaches the socket. A reply left by a cancelled command is logged as unasked, and the next command gets its own answer. A reset marks the session disconnected. Automatic re-runs stop after three, while a person who is asked each time may go on.